When a frame is dimensioned with only a beam and no columns, the resulting sheet list has just two sheets, for the beam detail and the framing plan. The results table is missing from the output. It should be produced as a third sheet so the designer gets the complete set of deliverables.

The test WithoutColumnsTheFirstBeamIsOnSheetOne joins a single beam at height 3 with no columns and calls DimensionaPortico. It currently expects r.folhas to be "1" and "2", the beam detail and the framing plan. The table sheet is therefore absent from the folhas list. The change that produces it lives in the dimensioning code, probably where the folhas list is assembled. The likely cause is that the table is only emitted or registered along with the column group, and the column group is skipped when it is empty.

The empty group sheet should still not be linked, so FolhaPilares->PrimeiraLinha->Next must remain nullptr. The first sheet's title should remain " RC Beam 1". That points to appending the table as its own sheet rather than reviving the column sheet. The test should pin the exact ordering "1", "2", "3", with a comment naming each sheet. The other assertions stay unchanged, so the extra sheet does not disturb the beam numbering or the empty column group.